Messages the native side sends to a page (channel messages, the "calls pending" nudge, and events from app-wide emit) are evaluated as script in the page's own world against whatever document the web view holds when they run. After a navigation they can land in a document they were never meant for. App-wide emit also reaches any listening window without regard to which page registered the listener. Each delivery should reach only the document of the page it was addressed to, and be dropped once that page is gone. Commands should also know which page made them.

Today `GtkChannel` builds a script such as `window.__velmora_ipc.channel(id,index,message)` and posts it to the main loop. There it checks that `core->page` still equals the channel's page and then calls `webkit_web_view_evaluate_javascript` with no world, so the script runs in the page's main world. The pending notification works the same way with a fixed `pending()` script. `GtkApp::emit` builds `event_script` and calls `eval` on every window whose listeners include the event, and it checks no page at all. The page counter only records commits. It says nothing about which document actually evaluates the script, and the hook it calls is a global that anything in that world can see or replace. In the scheme handler the request also carries no page number, so a command cannot tell which page made it.

I want the delivery to name its document. At document start, in a world of its own and only in the top frame, a document script makes a token of 32 lower-case hex digits. It reports the token to the ipc scheme under `kDocumentReport`. `handle_scheme_request` recognises that path before it unescapes the command. It accepts the report only when `classify_caller` does not call the caller Foreign, then answers 204 with the origin for CORS. `take_document_token` keeps the first well-formed token after a commit and ignores any later one. The commit handler clears `document_token` and the new page starts from there. Every delivery then goes through one function, `deliver_to_page`. It refuses when the view is gone, when the page has moved on, or when no token has arrived yet. Otherwise it evaluates `globalThis.__velmora_document.deliver(token, call)` in `kDeliveryWorld`. Here `call` is the JSON text of an array such as `["channel",id,index,msg]`, `["pending"]` or `["event",name,payload]`, passed as a JSON string.

I could keep the main-world hook and only tighten the page-counter check. But that still addresses "whatever the view shows" rather than a particular document, and the hook would stay within reach of page script. Keeping a single routing function also replaces the three hand-written scripts with one form, so each kind of message differs only in the array it carries.

There are several edge cases. If a message is sent before the new document reports its token, it is dropped. The report goes out at document start, so the gap should be short. Still, I need to check that the channel and pending paths tolerate a lost nudge, for example that `notified` gets reset sensibly. The message text is encoded with the `replace` error handler, so a malformed UTF-8 payload cannot throw. The token is quoted through `nlohmann::json` rather than spliced in raw. A report with a wrong length or uppercase hex is refused outright. A report from a frame of another origin never sets the token.

Other pieces have to move with this. `event_script` becomes `event_call`, which returns the array form. `emit` delivers to `page_listeners().page()` through the window's new `deliver`. `deliver_event` gives commands a page-bound event path. `PageListeners` trades `clear` for `new_page(page)`, and `add` and `remove` now take the page, so registrations from a stale queued call change nothing. The call queue also gets `new_page`. The scheme handler sets `r.page` so commands know which page they came from. The content manager must install the document script for the top frame at document start in the delivery world.

Tests should cover several cases. A channel message queued before a navigation is not delivered to the next document. Nothing is delivered before a token report. A second report after a commit is ignored. A malformed token, or a report from a foreign origin, leaves the token empty. Emit reaches only the page whose listeners registered. A listener added by a call from the previous page has no effect.